Links to a network server, and the server a process puts in front of a shared device, speak a plain protocol today: anyone who can reach the port can drive the device. By default, client and server should authenticate and encrypt with the user's keys, and a client should fail to connect when the server's key or admission does not match. The plain protocol should remain available only when the user explicitly asks for it.

Today aLink_CreateClient opens its stream with aStream_CreateClient and no notion of keys. aLink_CreateServer creates the server, hands it to the device link, and then reaches it through an ordinary aLink_CreateClient, so every hop is plain. I'll declare aLink_CreateClientWith and aLink_CreateServerWith taking an openProtocol flag. The existing two functions keep their signatures and delegate with false, so every current caller gets CURVE without edits. I prefer this to adding a parameter to the old functions and touching every caller. The shared client creation moves into an internal helper that takes a client security mode and passes it to aStream_CreateClientWith. The server sets its mode through aServer_SetOpenProtocol.

One edge case is the server's own client. It must expect the process's own key wherever the server binds, so it uses aCLIENT_OWN_SERVER rather than the generic CURVE mode. A non-zero existingId still just shares the existing link and ignores the flag. The caller in the link implementation has to pass its insecure setting through, warn on open use, and fall back to an unshared device when no local keys exist. Tests should pin three things: a CURVE client is refused by a server with the wrong key, the own client connects, and open clients work against open servers. The benchmark should time both modes.